The header, request-target and host rules that decide what a caller's request may put on the wire exist only in the Linux inet code, and they lean on GLib helpers. A Windows backend on top of WinInet needs exactly the same rules, and two copies would drift apart. I want one platform-neutral set of rules that every backend uses, with Linux behaving as it does today. There is one exception: a header name containing a zero byte must be rejected, not accepted as the shorter name a C string makes of it.

This file now parses the caller's header text itself. ParseHeaderLines splits the text at every CR or LF, trims spaces and tabs after the name and around the value, and keeps a line only if the name is a token. It also drops any value holding control bytes other than tab, or DEL. ApplyHeaders then skips Content-Length and Transfer-Encoding by case-insensitive name, so the body alone decides the framing. IsTokenByte uses g_ascii_isalnum and then strchr over the punctuation set. strchr finds the terminator when asked about '\0', so a zero byte passes as a token byte. When the text comes with an explicit length it can contain a zero, and a name like "Host\0x" passes.

The Windows layer has to clean header text the same way before handing CR LF lines to WinInet. A neighbouring Linux file also holds EncodeRequestTarget and the host check, and both are needed there too. Copying them would let the two platforms disagree on what reaches a server. So I am moving the rules into a common module written without GLib, with its own ASCII classifiers and case-insensitive comparison. This file then pulls IsToken and ParseHeaderLines in with using-declarations, and the framing skip becomes a shared predicate. The Windows side calls that same predicate when it cleans headers, and the two cannot drift. NameIs stays local for the Cookie and other checks that only this backend makes.

The framing test must stay case-insensitive like the g_ascii_strcasecmp check it replaces. Trimming, the CR-or-LF line ending, and the tab exception in values must carry over unchanged. The shared token test must also refuse '\0' explicitly before calling strchr. The neighbouring file should reduce its copies to thin forwards to the shared rules so its callers don't change. Its URL parsing probably follows as well, but I still need to check what it depends on.

Tests should cover the following. A name with an embedded zero byte, passed with an explicit length, is dropped. A lone CR or a lone LF splits lines, so nothing can inject a second header. A line without a colon, or with a non-token name, is dropped. A value with a control byte is dropped, but a tab is kept. "content-length" and "TRANSFER-ENCODING" never reach the request. Cookie lines are still joined with "; ".